The fixed code lists (meal classes, weekdays, recipe classes and cooking methods) are written out more than once: the data loader that checks recipes.txt and setmeals.txt has its own copies, and at least one part of the program keeps another set of meal classes, weekdays and recipe classes. If one copy is edited and another is not, the loader could accept codes the program does not list, or reject ones it does. Each list should be defined once, in one fixed order, and the loader should keep accepting and rejecting exactly the values it does now.

Right now the loader keeps four QStringList constants at file scope: RecipeClasses, CookingMethods, MealClasses and Weekdays. LoadRecipes checks each recipe block's "类别" against RecipeClasses and its "烹饪" against CookingMethods. LoadSetMeals checks "餐次" against MealClasses, and checks "星期" against Weekdays only when the field is not empty. Any value that is not listed goes to BadLine with its message. Another source file holds its own copies of MealClasses, Weekdays and RecipeClasses as plain QString arrays inside an anonymous namespace. So the same codes live in two places with nothing tying them together. That is the real risk, since these strings end up in SPInfo.SPCls, SPInfo.SPP and SPTC.SPCls/WK, and what is stored has to match what the rest of the program expects.

I'll move all four lists into ConstTables.h next to the other fixed tables. That header already declares its tables as std::array (FoodGroups, FoodSubgroups, NutrientTable), so I'll follow that style and make them inline const std::array<QString, N>. Using inline means every file that includes the header shares one definition and the linker doesn't complain. The sizes are 6, 7, 12 and 10, which match the entries the loader lists now. I'll keep the order exactly as it is today and say in a comment that each list has one fixed order, because code elsewhere probably depends on position.

The drawback is that std::array has no contains, so the loader's checks can't stay as they are. I could keep QStringList in the header, but that would break the header's convention, and the other file already uses plain arrays. Instead I'll add a small template helper, Holds, that does std::find and compares against end(). This needs <algorithm>. The comparison stays exact QString equality, just like QStringList::contains with its default case-sensitive match, so the accepted values don't change. The rule that an empty weekday is allowed stays in LoadSetMeals and is not affected.

Other things to change: delete the anonymous-namespace copies in the other file so that it uses the header's lists. That file will have to include the header, and I need to make sure the element types and sizes still work at its use sites, for example loops or indexing. I should also look for any other file that defines names like MealClasses or Weekdays at namespace scope, because those would now clash with the inline definitions.

A test should feed the loader recipe and set-meal blocks that use every listed value and check that none reach BadLine. It should also check that an unknown class, cooking method, meal class or weekday still fails with the same message, and that an empty weekday is still stored as ''. A second check should pin down the contents and order of each shared list, so that later edits can't quietly reorder codes that other code may rely on by position.